The test helpers that build synthetic BMP, TIFF and JPEG files describe each file with structs whose names end in "Spec", and locals are called `spec`. Elsewhere the same structs are already used as `layout`. The mixed naming hides that these structs describe a file's byte layout. Test code that builds these files should use one consistent, descriptive name for the structs and for the variables that hold them.

The shared test helpers expose `test::BmpSpec`, `test::TiffSpec` and `test::JpegFrameSpec`, which are fed to `test::BuildBmp` and `test::BuildTiff` and to the JPEG frame builder. In this resource-bounds test, `ProgressiveRgbHeader` fills a frame spec with marker 0xC2, equal sides and three components. `UncompressedSlice` fills a BMP or TIFF spec with `present` bytes of value 7. The hostile-file tests already name two of their variables `layout` while the type still says Spec, so the naming is inconsistent. Each struct holds the fields that decide how bytes land in the file: header size, masks, compression, photometric, pixels. So "Layout" fits better than "Spec". I'm renaming the types to `BmpLayout`, `TiffLayout` and `JpegFrameLayout`, and the locals from `spec` to `layout`.

This is a pure rename with no change in behaviour. Every field assignment and builder call stays as it is. I'm not adding type aliases for the old names, because keeping two names would undo the point. That means every user has to change in the same step: the helper header itself, the malformed-file tests, the fuzz seed writers, and the hostile-file tests. Loop variables and lambdas that format messages from `spec.headerSize` or `spec.photometric` need the new local name too. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.